When the packer fails on a ROM that holds a long path, the error message the user sees is cut off mid-sentence. It loses the actual reason, for example the distance and output offset of a bad reference. The reported complaint should keep its full wording so the failure can be diagnosed.

Today RomSession::ToolReport splits the packer's stderr into lines and keeps the last three non-empty ones. It caps each trimmed line with substr(0, 160). That limit counts bytes. Once the packed file's path is quoted in the line, 160 bytes end the message partway through. The garbled-ROM test in the editor errors suite even expects the clipped text, ending at "reference before the start". The cap can also split a multi-byte UTF-8 character, and the report mixes in Chinese text, so the user may see a broken glyph.

I'll raise the cap to 400 bytes, which leaves room for a long path. When a line is longer than that, I'll step the cut back past any UTF-8 continuation bytes so it lands on a whole character, then add an ellipsis to show the line was cut. I'm keeping a limit instead of dropping it so that runaway output can't flood the dialog. The garbled-ROM test should then expect the full message, "...of the output: distance 3823 at output offset 0". It would also help to pin down cutting a line longer than the limit where a multi-byte character sits on the boundary.